While a file is still opening, the player tells desktop clients that it cannot play, pause, seek or go next or previous. Clients such as playerctl check those flags first and refuse to send the command, yet such a command would wait and run once the file is open. The player should announce these abilities while opening.

Today DesktopControls::State() returns ReadState() as it is, and falls back to an empty state on any failure. During opening, the Can* flags it reports are false, probably because ReadState looks at a file that is not yet open. The existing test only checks that a "CanPlay" property is valid, not its value, so it misses this. I will leave ReadState alone, since other callers may rely on what it says about the open file. In State(), when form_.MediaPlayer1->State() is TMediaState::Opening, I set CanPlay, CanPause, CanSeek, CanGoNext and CanGoPrevious to true. This holds because a command sent then waits for the open and meets the state the open leaves. Other states, and the catch path, stay as they are.

The test should check the announced values, since that is what clients read. I will set the open time to 300 before "Play" so that the first file is still opening. While it opens, each of the five flags must be announced as true. I will probably need an Announced helper for this, or have to check the one that exists. After that the test sends "Next", which opens again, and "Pause". The player must end up paused on b.mpg, one row after the file that Play opened.